The Unicode text helpers (line breaks, grapheme clusters, word pieces, text units, the segmenter, character properties and line places) currently live under text_field. They are not specific to the field widget: glyph coverage, app code and wrapped labels use them too. They should sit in a general text directory. That would make the dependency honest and let non-field code include them without reaching into the widget's folder.

This header declares text row layout: drawn_glyph, unit_advance and break_rows, which takes a TextSegmenter. It includes line_breaks.h, text_segmenter.h and text_units.h from text_field/. Its comment on break_rows also points readers to text_field/line_breaks.h and text_field/grapheme_clusters.h. Once those headers move to text/, the includes break, and the comment paths become wrong. The row layout itself stays in text_field, because it depends on ImFont and is about presentation. So I keep this file where it is and only update its include paths and the paths named in its comments. No logic in this header changes.

The same edits are needed in every file that includes the moved headers: sources, tests, glyph_atlas, app and the moved files themselves. I also need to update comments that cite the old paths, and probably the build lists that name the source files. A clean build is the real check that nothing still includes the old paths.